The programs' Windows paths turn into native paths in ways Windows would never allow. "\x" lands at the top of the native file system. Relative drive mappings shift when the directory changes. "\\server\share" paths and names with a NUL character are not reported properly. A bare "write.exe" can start an unrelated native "write" from PATH. Batch file arguments reach cmd unquoted. Mapping should follow Windows rules: drives fixed at startup, "\" and ".." bounded by the current drive, network paths and bad names reported with clear errors. The real platform and the scripted test platform should share one mapping.

Today `mapPath` takes a native current directory and an `Environment` on every call and works out drive roots from the environment each time. A path that starts with a separator and has no drive goes to the native root, so "\" from the home folder becomes "/". The header says ".." never climbs above the root of the drive it started on. For a relative path, though, that is the drive the current directory lies on, and the code only knows that directory natively. Separately, `joinWindowsPath` keeps a Windows-style text current directory. The scripted platform uses that text and resolves it again on each call. That gives two sources of truth that can drift apart.

The root cause is that the mapping has no notion of "which drive am I on". I want one object that owns the drive roots and the current directory and maps against them. I'll call it `PathSpace`, and it holds a `Place` that carries the optional drive, the components as written below the drive root, and the native folder. Roots are made absolute against the start directory once, in the constructor, so a relative ORVANTA_DRIVE_X stays put after a change of directory. With the drive known, "\x" means the root of the current drive. A current directory on no mapped drive counts as C:. ".." is clamped at that drive's root, so "..\..\..\etc" from C:\Orvanta\mivra stays in C:. `Place::windowsText` replaces `joinWindowsPath` for CurDir-style output. I keep the components as written rather than deriving text from the native path. The case-insensitive lookup may change the native names, and a program expects to read back what it wrote.

I could instead patch `mapPath` with extra parameters for the drive. But every caller would then have to track the drive alongside the native folder, which is the same drift again. A single class with `map`, `folder`, `enter`, and `canMap` keeps that state in one place. `canMap` replaces `tryMapPath`. `folder` checks existence and permission for ChDir.

Edge cases to settle: "\\server\share\x" and the mixed form "\/server" are PathNotFound with a message about network shares. A NUL anywhere is BadFileNameOrNumber. A "/x" stays a native absolute path for users typing Linux paths. "D:..\..\x" is clamped at D:'s root. Below a current directory on no drive, ".." stops at the native root. In `findEntry` I will use `lstat`. ENOTDIR means the path simply does not exist. Other errors become PathFileAccessError, except ENAMETOOLONG, which becomes BadFileNameOrNumber. A folder that can be searched but not listed still finds exact names.

`planLaunch` now takes the `PathSpace` instead of a resolver and a native directory. write.exe and excel.exe always go to the desktop opener, not only when they are not found. A bare name is looked up in PATH under exactly the name given, so "write.exe" can no longer pick up a native "write". The ".exe" drop applies only in the same folder, for the suite's own programs. Batch files go through a separate `batchCommand` that quotes each argument for cmd, or refuses one it cannot pass, with InvalidProcedureCall. An argument holding a NUL is InvalidProcedureCall too. `ScriptedPlatform` needs rebuilding around a `PathSpace` rooted at its drive C:. Its other uses of `currentDir_` and `resolve` still need a look, and so do the other callers of the old functions.

Tests should pin down the mapping table: "\" and "\x" on each drive, "\Orvanta" from a folder on no drive, the ".." clamps, E: unmapped, both network forms, and the NUL name. They should check error kinds, not just that mapping fails. For launches, decoy `write` and `ls` binaries in PATH must never be chosen for Windows names. The notebox "write" without ".exe" must still be found, and batch argument quoting and refusal need cases of their own.